Tables made largely of plain English words, like the tokenizer hygiene tables, get little from the start filter. A test built from two adjacent bytes per row admits ordinary vocabulary text far too often, so scans over such tables pass most of the data or get no filter at all. On CPUs that can afford it, these tables should skip nearly all of an English vocabulary while never missing an occurrence. Tables that are already filtered well should stay as they are. The testing helper should report which kind of filter a table gets and how much typical data it lets through, not just whether it has one.

Today `StartFilter::build` makes one kind of filter. For each row it picks the two adjacent bytes least likely to appear in data, puts these anchors into buckets through nibble lookups (`first_low_`, `first_high_` and so on), and adds up the bucket rates into `pass_rate_`. If that sum is above `kMaxPassRate` the build returns nullopt. `text_frequency` gives every lower-case letter the same 0.025, so the choice of anchor cannot tell "th" from "wq". For tables with many short words, any two-byte anchor is common in English, and splitting it into nibbles makes each bucket admit even more. The filter then lets through a large share of the data, or is dropped entirely.

My plan is to add a second form that tests four exact bytes per anchor. With AVX-512 VBMI, `_mm512_permutex2var_epi8` looks up a 128-entry table for 64 positions at once. One table per anchor position, ANDed across the four positions, gives one bit per bucket: eight buckets in one table half, sixteen when a second half is used. Bytes from 0x80 up need the upper 128 entries. I blend those in from a second permute, or, when every high byte maps to the same buckets (`high_varies_` false), from a broadcast constant. This saves one permute per position in the common case. I could widen the nibble form to four positions instead, but nibbles multiply false positives for exactly this kind of table.

The nibble form is cheaper per vector and is often good enough. So `build` tries it first and keeps it if it passes no more than `kNibblesSuffice` (1/2048). Otherwise, if the byte permutes are available, it builds the byte form with eight buckets. It switches to sixteen only when eight still pass more than a quarter of that threshold. It then keeps whichever form passes less, and returns nullopt only if the winner is still above `kMaxPassRate`. Buckets for the byte form are merged greedily by least added traffic, the same way the nibble form does it. I am also giving letters English-like frequencies, with j, q, x and z at 0.5 %, so anchors land on rarer letters; "sizeof(" should anchor on "eof(", not "zeof".

Edge cases. A row shorter than four bytes anchors on all of itself, and the positions past its end admit every byte. The vector loop runs only while `at + 64 + 3 <= size`, so its four shifted loads stay in bounds. The rest goes to a plain per-position test that I pull into one helper, `collect_windows_plainly`, shared by the AVX2 and AVX-512 loops. In `passes`, a byte-form position near the end of the data checks only the bytes that exist, which admits more rather than less. When there are eight buckets the second table half should be all zero, so it adds nothing. `windows` must send the byte form to its own collector before picking the AVX2 or AVX-512 path. Zero counting has to keep working there.

Elsewhere, the pattern table should expose the filter itself rather than a bool. The Python testing hook then returns the form name and the pass rate, or None. The test includes every catalogue header, so I rename the supply-chain category enumerators with a `kChain` prefix. This is probably needed to avoid clashing with names in the other headers.

The tests should run every catalogue through the window check and assert that each planted occurrence lies inside a window. Planted rows must not overlap each other. Some rows should end exactly at a range end and at the end of the data, so that anchors run up to the boundary. A second test should scan an English vocabulary with the tokenizer tables and expect at most about one window per 4 KiB.